The sources no longer match the project's formatting rules. Some statements run past the column limit, others are wrapped much narrower than they need to be, and standard-library includes sit in their own block ahead of the Qt headers rather than where the formatter puts them. The result is that running the formatter over the code produces noisy changes, and real edits get buried in whitespace churn during review. The code should be formatted exactly as the formatter would leave it, with no change in behaviour.

In the preview pane, the centre-point calculation in `setZoom`, the two scroll-bar `setValue` calls after it, and the `FontKey` initialiser in `refreshFonts` each fit on one line but run past the column limit. The `<algorithm>` and `<cmath>` includes form their own group after the file's own header and before the Qt block. The other sources have the same problems, and in some cases the reverse one: constructor parameter lists and conditional expressions are broken early and could be packed onto fewer lines.

The cleanest fix is to run the formatter with the configuration the project already has, across every affected file, and accept what it produces. Hand-wrapping only the long lines would leave the include grouping and the over-narrow wraps as they are, and the next formatter run would flag them again. I could instead add an include category so standard headers keep their own block. That is a configuration decision, though, not a cleanup, so I follow the rules as they stand. With those rules the angle-bracket includes merge into one sorted group, and `<algorithm>` and `<cmath>` land after the capitalised Qt names.

This should change nothing about behaviour. The only possible risk is include order, and the standard headers involved are self-contained, so moving them after the Qt headers should be harmless. In `setZoom` the arithmetic and the casts to `int` stay exactly as they are; only where the lines break moves. To confirm, the project should build cleanly and the existing tests should pass unchanged, the golden-output ones included. A dry run of the formatter over the tree should then report no differences.